Every qrn subcommand (export-web, pack, unpack, run, play, compile, disasm and others) carries its own copy of the same command-line handling: parse options, print usage on --help, check the positional arguments, then report "qrn NAME: error" with usage and return the usage exit code. The copies have already started to drift, and export-web is one of them. All of these commands should share a single behaviour so that --help, argument errors and exit codes look and act the same everywhere.

In qrnExportWebCommand, the code calls parseOptions and then builds the usage from kUsage plus describeOptions. It prints that usage to stdout and returns kQrnExitOk on help. If the parse succeeds but there are not exactly two positionals, it sets "give TITLE and OUTDIR". Any error goes to stderr with the "qrn export-web:" prefix and the usage, and returns kQrnExitUsage. Pack, unpack, run, play and compile all repeat this block with small variations. I am replacing all of them with qrnCommandLine. It takes the command name, the usage text and a positional check, and it returns kQrnGoOn when the command should go ahead. For export-web the check is qrnExactly(2, "give TITLE and OUTDIR").

qrnUsage already inserts the "options:\n" header, but export-web's kUsage also ends with that header. I have to remove it from kUsage, or --help would print it twice. The `std::string error` local has to stay, because qrnFindScript still writes into it. A test should run `export-web --help` and check for exit code 0 and a single "options:" line. It should also run the command with one positional and expect kQrnExitUsage plus the same "qrn export-web: give TITLE and OUTDIR" message on stderr.